Workspace files now keep temporal values in the elements themselves instead of pointing into a table of moment records. The format therefore moves to a new version, and every file of that version carries its checksum. The workspace file tests still assume the old layout. They relabel a freshly saved file as version 3 or 4, they expect a body without its checksum to load, and they hard-code 5 as an unknown version. The tests should build true version 3 and 4 files again, reject a version 5 body that has lost its checksum, and keep checking unknown versions.

The tests for the old versions save the current workspace and then overwrite the version word with `kNumberedFromZeroVersion` (or `kWrittenVersion` for the "version 4 cannot hold functions 0 and 1" check). That worked because the writer's layout matched versions 3 and 4 apart from function numbering. Now `kWrittenVersion` is 5, and the reader only expects the temporal record counter after the symbols when `version <= kRecordTableVersion`. A version 5 file that just has its version word changed to 3 is missing that counter, so the reader would take the heap's `used` counter as the record count and fail for the wrong reason.

To get a real old file, I need the writer's output plus an empty record table in the right place. Filling in a non-empty table would mean rewriting every temporal element from a 64-bit word back into a 32-bit index. That is a lot of byte surgery with nothing to show for it. It is simpler to give `fill` a `moments` flag that, when false, runs `t<-u<-0`, so the workspace holds no temporal values at all. An empty table (a zero counter, four bytes) is then exactly what a version 3 or 4 writer would have produced. `suspend` passes the flag through so the suspended-call variant can do the same.

The hard part is finding where the symbols end. I make the last symbol known by appending `` `zz`` to `y` in `fill`, so the symbol list always ends with it. A helper, `withRecordTable`, looks for its stored form with `rfind`, which is the length word 3 followed by "zz" and a terminating zero. It inserts four zero bytes after that and sets the version word through `setWord`, which also reseals the trailer. If the pattern is missing, an `EXPECT_NE` reports it and the helper returns the file unchanged. I use `rfind` so a match inside the heap would be the one picked, and probably none exists, since no character data in the fixture contains that byte run. `offsets(f)`, and in the suspended test `stackOffsets`, must be computed after the insertion so the globals and stacks are found at their shifted positions. For the "same file as version 4" step, the version word becomes `kRecordTableVersion`, which still has the table, so the failure comes only from functions numbered 0 and 1.

The truncation test changes meaning at `n == body`. The reader now returns `kDamagedFile` for a file of version `kSealedVersion` or later whose trailer is absent. A bare body of the current version is therefore no longer "a file written before the trailer existed"; it is a damaged one. The test should expect that message and a clear workspace, as it does for every other cut.

In the unknown-version test, the literal 5 is now a valid version. Using `kWrittenVersion + 1` keeps the check correct across later bumps.

The tests should pin down several things. Version 3 files with a record table still load with functions renumbered from `kFirstUserFunction`, and `sq tot 1 2` still gives 9. The version 4 relabel is refused with `kLoadError`. A version 5 body without its checksum is refused and leaves nothing behind. The version one past the written one is named unknown. The default `fill` should keep its temporal values so that the round-trip tests still exercise temporal words in the new layout.